Text fields accept characters that their database column cannot store. A euro sign, Œ, or curly quotes typed into a Latin-1 column go on to the server, and the failure only shows up there, or the text arrives altered. Code fields are also upper-cased for a to z only, so "cañón" is saved as "CAñóN", which is not what the database's upper() gives. Wanted: each field refuses, when the text is typed, any character its column or connection cannot hold, with a Spanish message naming the character and the field. Codes should be upper-cased as upper() does, and colour codes stored in capitals.

Today KelTextInput gets only the field's settings. For a code it calls UpperAscii, which raises a to z and leaves accented letters and ñ in lower case. So a typed "cañón" is stored with a lower-case ñ and ó, and it no longer matches what the server's upper() would produce. Nothing checks a character against the column's character set. A € typed into an ISO8859_1 column therefore travels to the server, and the user learns of it, if at all, from a transliteration error that names neither the character nor the field.

The cause is that the field layer does not know which character set its column uses. The settings need the column's RDB$CHARACTER_SETS id, filled in from the catalogue when the dictionary is applied. The check also needs the connection's character set, because when the data set transliterates, a character must survive the connection as well as the column. KelTextInput therefore has to take the field, and every caller of it needs updating. The removed EsCampoColor probably moves next to the field rules so that colour codes can be upper-cased there too, though where it ends up still needs a look.

I could have the field upper-case any letter with Qt's toUpper, but that would go wrong in the other direction: in ISO8859_1, ÿ, ß and µ have no capital in the set, so upper() leaves them as they are. The rule should be to raise a letter only when both the column's set and the connection's set hold its capital. The same pair of sets also decides whether a character is refused. I prefer refusing the whole value, leaving the field with what it held before, over silently dropping or replacing the character.

The edge cases are the Windows-1252 extras, which are absent from Latin-1 (€, Œ, “, –, Š). A UTF8 column also refuses a character such as →, probably because the test connection's set is WIN1252 and cannot carry it. That is why the UNICODE column accepts "Œuvre “Š” 12 €" but not the arrow. Ñ stays acceptable in Latin-1.

The test should open the TEXTOS table with its dictionary applied. The table needs code, colour, Latin-1, Windows-1252 and UTF8 columns, probably added to the fixture schema. The test should check that the colour is shown in capitals. For each case it should check either the exact Spanish refusal message, with the first refused character and the field name, and an unchanged value, or no error and the text kept. Then it should post the record and read it back with a plain TIBSQL, to confirm "CAÑÓN" and that every accepted text reaches the server intact.